The guild's yes/no prompts (deleting a character, registering a new one, and the menu's two resets) each draw their own YES/NO boxes and read keys and clicks separately. This duplication invites drift. They should share a single prompt that keeps how each one looks and answers today.

Today AskDeletion, AskRegistration and Confirm each draw two framed boxes, print "ＹＥＳ" at x 230 and "ＮＯ" at x 326, then loop on WaitKeyOrClick. Only the header's YesKey and NoKey are shared. The click rules are written out by hand in each place. Deletion and Confirm return no for x > 297 and yes for x < 289 inside the yes box's rows. Registration skips the 289–307 gap and says yes for anything left of it. All three follow one rule: a click in the overall span from x ≥ the NO box's left edge is no, a click inside the YES box is yes, and anything else waits again. I can express that once, in terms of box coordinates, and replace YesKey and NoKey.

I'll make one call that takes both boxes and the label row. The label x positions stay fixed because every caller uses 230 and 326. Deletion and Confirm have a taller NO box, so the outer span has to use the min and max of the two boxes' y values. Each caller keeps its own question text. Registration keeps its cleanup after a yes. The confirm file probably no longer needs the framed_box and wait includes. Tests should check every accepted key, and that unrelated keys are ignored. They should also check that clicks in the gap, above or below the YES box but beside the taller NO box, and on each box edge give the same answers as before. That depends on whether Within is inclusive, which I still need to confirm.